The PNG chunk code carries its own private helpers for reading and writing little-endian fields. Other code probably needs the same byte-field handling. These copies should go, with the PNG code using one shared implementation, so the byte-order logic lives in a single place and cannot drift.

Right now the PNG chunk file defines `littleEndian`, which reads one to four bytes at an offset with the lowest byte first. It also defines `putLittleEndian32`, which writes a 32-bit value into a string in the same order. Its `bigEndian32` stays, since chunk lengths and CRCs are big-endian and that reader belongs with the PNG code. The little-endian pair is generic byte handling that a shared header, ByteFields.h, can hold. I'll include that header and drop the local copies rather than keep two versions of the same loops.

I still need to check that ByteFields.h offers functions with the same names and signatures: the variable byte count on the reader, and `std::string&` plus offset on the writer. That way the call sites here compile unchanged and no overload becomes ambiguous. A test should pin down that reading back what was written gives the same value for widths one to four, and that the bytes land lowest first.